After a burst of proxied connections, the process's resident memory stays near its peak long after the traffic stops. The exchanges leave behind freed memory that the allocator keeps rather than handing back to the system, so a proxy that sits idle most of the time still holds what it needed at its busiest. On Linux, the proxy should give that free memory back once it has gone quiet for a few seconds, and it should not do so repeatedly or in the middle of activity. This matters for a long-running desktop program whose footprint users see and judge.

The delayed closer gets every finished connection through CloseLater. That call releases the socket into a ring of Pending entries, each with a tag and a deadline, and a single CloserLoop thread waits on epoll. Its timeout comes from TakeDue, and it closes whatever is due and drains bytes the peer still sends. Because every exchange ends here, this thread is the one place that reliably sees the proxy start and stop working. That makes it a natural spot to notice that the proxy has gone idle, and I don't need a separate timer thread or hooks in the server.

The problem is that memory freed by the exchanges stays with the allocator. I plan to call a platform routine, ReturnFreeMemory from platform/memory.h, once the proxy turns idle. Memory freed by spare worker threads matters too. Those threads sit about two seconds in accept before they end, so the idle threshold has to be comfortably longer than that, or their heaps would still be alive when I trim. I'll use kIdleAfter of five seconds. The same interval also rate-limits the trim, by measuring from the later of the last handover and the last return. In main, BoundThreadHeaps has to run before the window system or proxy starts any thread. That probably limits per-thread arenas so that trimming actually reaches the memory. How it works needs a look in the platform code.

I'll add three fields to the closer state: handedOver, lastHandover and lastReturn. CloseLater sets the first two under the lock and reuses the same now for the deadline. TurnedIdle runs under the lock right after TakeDue. It returns false if anything is still pending or nothing has been handed over since the last return. Otherwise it checks whether the due time has passed. If it hasn't, it overwrites *timeout with the ceiling in milliseconds until then, so epoll_wait wakes up in time. If it has, it clears handedOver, records lastReturn and returns true. The loop then calls ReturnFreeMemory outside the lock, after CloseAll, so CloseLater callers never wait on a trim.

Overwriting the timeout is only safe because TurnedIdle bails out whenever count is above zero, so it never shortens or lengthens a wait that TakeDue set for a pending close. With nothing pending, TakeDue's timeout is probably infinite, and the idle wait replaces it. Rounding up matters: truncating could wake the loop a millisecond early and make it spin. A handover arriving during the wait resets lastHandover, and the wake-up path in CloseLater brings the loop around to recompute. Only one trim happens per idle period, because handedOver stays false until the next connection.

A test should check that no trim happens while connections are pending, and that exactly one happens after about five quiet seconds. It should check that a steady trickle of handovers trims at most once every five seconds, and that with no handovers at all nothing is ever returned. The header comment for the closer should mention the new duty.